Changing the playback rate sometimes gets lost. If the rate is set when the player cannot report where the movie currently is, the call returns success but nothing changes: when playback starts, the movie still plays at the old rate. Setting a rate right after a seek can also send the movie back to a stale position, because the position read is the one from before the seek settled. A rate that was asked for should always take effect by the time the movie plays, and it should keep the position the user seeked to.

Today SetRate stores rate_ and thinning_ and returns early if there is no display. Otherwise it reads the clock position and re-seeks there, because the rate only takes effect through a seek. When ClockTime fails, for example before the pipeline has prerolled, it simply returns kResultOk and the new rate is never applied. Play only seeks when the movie has ended and is Stopped, so nothing picks the rate up later. The other problem is ordering. If a seek is still in flight, the clock may report the old position, and re-seeking there undoes the user's seek.

My fix has two parts. First, an atomic rateDirty_ flag, set when SetRate cannot read a position and cleared when it does seek. OpenFile resets it along with rate_ and thinning_. Play takes it with exchange(false), reads the clock and seeks to that position so the stored rate goes out with the seek. The ended case stays first because SeekTo(0) already carries the rate. Second, before reading the position, SetRate waits for any pending seek with gst_element_get_state bounded by kSeekSettleTimeout. CurrentImage already does exactly that wait inline, so I move it into a private WaitForSeek helper and use it from both places rather than copying the code. I keep the wait bounded instead of blocking, since a stalled pipeline must not hang SetRate.

In Play, if ClockTime still fails there, position stays 0 and we seek to the start. That is probably acceptable, but it is worth a look. Tests should cover two cases. In the first, the rate is set before position is known, then Play runs, and the effective rate should be the new one. In the second, a paused seek is followed immediately by SetRate, and the position should stay at the seek target.